Parsing an iTunes search response is slower and more blocking than it needs to be. Every record is built and copied into the shared result store while the global lock is held, so any other thread that reads results or paging waits for the whole batch. Each item is also searched again for every member we read, including up to three id keys and several fallback title, overview and artwork keys. I want the records prepared without holding the lock, with the store and paging replaced together in one short hold, and each item read once. The records produced must stay exactly the same.

Today `itunes_fetch` takes an `ox_guard` and then, all under that lock, clears the store, sets paging to 1, total, 1 and calls `ox_results_append_each`. That call builds each record with `itunes_item_to_result` and passes it to `ox_result_add`, which copies the lent texts. The lock is therefore held for the parse-to-record work of every item and for every allocation. TMDb's list op follows the same pattern, and `ox_results_replace_one` is a single-record version of it, so the fix should be shared rather than written only for iTunes.

The per-item cost comes from the lookups. `id_of` calls `yyjson_obj_get` for up to three keys. `ox_json_first_str` chains `ox_json_str` calls, `media_type_of` reads "feedUrl" and "kind", and `feed_url` reads "feedUrl" a second time. Each lookup is a linear walk over the object, so one item is walked many times. The better approach is one pass over the object's members that records the first value for each wanted key, driven by a fixed table of names and an enum that indexes into it. The semantics must match what `ox_json_str` promises now: the first member with a given key wins, even when it is not a string, and a later duplicate is never considered. The pass can stop as soon as every key has been found. A non-object has no members, so every slot stays null and `str` returns null, just as the current helpers do.

For locking, I could shorten the guarded block by hand in each fetch function. A small batch type works better. It collects records into a private list outside the lock, then swaps that list into the store in one hold, and lets the caller set paging inside the same hold so readers never see new results next to old paging. `ox_results_replace_one` can use the same type. Freeing the old list can then also happen outside the lock, which the retired-slot handling in the fetch code is probably meant to support. How those slots behave still needs a look before I depend on it. The iTunes function then reduces to building a batch, adding each item, publishing with `ox_set_paging(1, total, 1)` and keeping the existing out-of-memory error and `OXMETA_E_OOM` return.

Building ids with `snprintf` into a caller buffer is also more than I need. A `to_chars` helper that writes the number, terminates it and returns the buffer lets `r.id = id_of(m, id)` be a single expression. The output must stay identical. A signed id prints with its minus sign, an unsigned id beyond the signed range prints as unsigned, and a missing or non-integer id prints "0". The helper writes into `Size - 1` characters, so I should confirm that `kIdSize` fits the widest 64-bit value plus sign and terminator. If it did not, the text would silently be wrong.

The fallback rules must not change. The first of collectionName, trackName and artistName that has content wins, and the last one counts even when empty. A present "feedUrl" string makes the type "podcast" before "kind" is checked. Year still comes from `ox_year_from_date` on "releaseDate", and artwork still falls back from 600 to 100 to 60.

Tests should cover an item with a duplicate key whose first value is not a string, and confirm the later string is ignored. They should cover collectionId as a negative number, as a uint above INT64_MAX and as absent, each giving the right text; an empty collectionName falling through to trackName; a non-object element; and a `results` that is not an array. I would also check that paging and records are updated together, and pin down what the store holds after an out-of-memory failure partway through, since that is where the behavior could quietly differ from today's.